The fuzz check for joining byte pairs only builds well-formed even lists and confirms that they come out joined. It never feeds the joiner a pair that must be refused, such as two values of different widths or two values that are not neighbours (split by a semicolon, a comment, or the end of one array and the start of another). A joiner that quietly joined such pairs, or refused them but reported the wrong place, would pass today. The check should also cover these spoiled lists. It should require that they are refused and that the reported place lies within the bad pair.

Today CheckWellFormedList picks a head, then up to 32 pairs. Each pair has a shared digit width, a separator from kBetween and a trailer from kAfter or kEnds. The check builds the expected joined text alongside and runs JoinBytePairs through fuzz::Run, which returns nothing on a ConversionError. The check then insists on a value equal to the expected text. No input is ever meant to fail, so the refusal path for unjoinable pairs is only exercised by chance through CheckInput, if at all. A refused case also has no check on where the error points.

I want to reuse the same generator and spoil at most one pair. When there is at least one pair and the fuzzer says so, I choose a spoiled index in 0..pairs-1. Otherwise I set it to pairs, which means no pair is spoiled. At that index I either give the second value one more digit, or, if the width stays equal, draw the separator from a new table of things that make values no neighbours. The table covers runs of non-comma characters, a block comment, a line comment, and an array end followed by a new array start. Spoiling just one pair keeps the expected refusal place unambiguous. Spoiling both width and neighbourhood at once would add nothing. I record the text offsets from the start of the first "0x" to the end of the second value. The trailer is appended only after that end is taken, so the range covers exactly the pair.

To learn where the refusal points, fuzz::Run needs to hand back the error's place. I give it an optional pointer parameter that defaults to nullptr. It already calls CheckPlace on the place; the default leaves existing callers untouched, and this test passes its own Place. Rather than duplicating the try/catch here, I keep Run as the single place that vets the message and the place.

For a spoiled list the check requires no result, and a refusal whose begin is at or after the pair's begin and whose end is at or before the pair's end. Then it returns, since the expected text no longer applies. Edge cases: with zero pairs nothing can be spoiled, and the ternary guards pairs - 1 from underflow. If the spoiled pair is last, the trailer comes from kEnds, which is fine because the pair's range excludes it. Whether Digits handles width + 1 at the largest DigitCount still needs a look. I should also confirm that JoinBytePairs reports a place inside the pair rather than, say, at the whole list.